The exectl strategy calls write to syslog in cases where they should stay quiet. This happens when a setter gets a value it refuses (for example 2, or -1 for the temporary-files control), and when a getter fails because the scene file is missing, is not JSON, or lacks the modules for either strategy pair. These are normal outcomes that already return -1 to the caller, so logging them only adds noise. They should return -1 and log nothing. Real failures, such as being unable to convert package info, should still be logged.

The setters `tarvo_scene_exectl_set_strategy` and `tarvo_scene_exectl_set_temporaryctl_strategy`, and their getter counterparts, already return -1 for an out-of-range value or a scene they can't read. The problem is that some of these paths probably also send a syslog message along the way, for example from a shared config-loading or lookup helper. The caller already learns about the failure from the return code. So the library code has to stop logging on these paths. I still need to check which helper emits each message before I decide where to cut it.

I don't want to silence the shared helpers across the board. Multi-add failures such as "failed to convert package info" are genuine errors and have to stay logged. The fix should make the refusal and getter-miss paths return -1 without logging, and leave every other log call alone.

For the test I'll use `tarvo_test::SyslogListener`. The hard part with a "nothing was logged" check is that an empty capture could just mean the listener isn't working. So after all the quiet calls, I'll trigger a known logged failure by passing an array holding a single null pointer to `tarvo_scene_exectl_multi_add_package_in_permissive`. Then I'll wait for one line and assert it is exactly "failed to convert package info". That proves the listener works and that nothing arrived before the marker.

The test has to cover three getter cases: a scene whose exectl modules map is empty, a missing file, and unparsable content. I'll use SCOPED_TRACE so that a failure shows which content caused it.